Tests reach secondary windows such as the graphics chooser through the main window's own accessors, and they name widgets with hard-coded legacy strings. The tests should instead find these windows the way a user's desktop does, by their window-layout names, so they stay honest as the shell code is reworked.

At present the secondary-windows test gets the chooser from m_window->secondaryWindows()->chooser(). That ties the test to how MainWindow stores its windows, and it would keep passing even if the window reaching the screen were some other one. The other tests use literals like "ai3", "Opt6" and "Form3", and these are meant to move to the names in shell/windowlayout.h. I want a shared helper in the test bench header that walks QApplication::topLevelWidgets(), casts each to the requested type, and matches objectName against the layout name. It is a template so callers get a GraphicsChooser* directly.

One edge case is a window that is created once and then hidden, and perhaps a stale hidden copy alongside a visible one. So the helper prefers a visible match, falls back to a hidden one, and returns null if none exists. The bench header needs QApplication for this. Tests should pin down that opening the graphics action shows the chooser found this way and disables the main window.